Today only Ctrl-C, and only during shred, has any handling. A SIGTERM, a SIGHUP, or Ctrl-C during encrypt or decrypt kills the process outright, leaving partial output and no summary. Every command should stop cleanly at a safe point, remove the current file's partial output, report what it did, and exit with 128 plus the signal number.

Today the shred command carries its own interrupt handling. On Windows it is a console control handler, and elsewhere it is a sigaction for SIGINT with SA_RESETHAND. Either way it only sets ShredCancelled, and the run then exits with 3. SIGTERM and SIGHUP are never caught, and nothing guards the other commands. I want one shared mechanism in the common CLI header. It has a StopSignal() query that returns the first signal seen, or 0 when none came. It also has a scoped, non-copyable TStopSignals that installs handlers for SIGINT, SIGTERM and SIGHUP (SIGHUP only where the platform defines it) and restores the defaults when it goes away.

Shred opts in with cancelWipes, so the handler also sets ShredCancelled and the wipe still stops after its current chunk. The handler records only the first signal, through a compare-exchange. On Windows the C runtime resets the handler before each call, so the handler re-arms itself there. Shred's exit becomes 128 + StopSignal() when a signal stopped it; if ShredCancelled is set with no signal, it falls back to kExitError. The encrypt and decrypt runs probably still need to check StopSignal() between files and clean up their partial output. The usage text has to document the 128 + N status. Tests should pin down three things: SIGTERM during shred exits 143, the partial output is removed, and the handlers are back to the defaults afterwards.